The RequestsOnShares test fixture builds its own database image of the four list shares plus the market calendar, with the demo field table. This repeats logic that ListFixture::LoadShares already has. The two copies can drift apart, so both fixtures should build the image one way from a single helper.

Right now the RequestsOnShares constructor turns each FourListShares entry into a record with FixtureRecord. It then appends a "~Market" calendar record with kMarketCalendarId and MakeRecordFlags(kMarketIndex, kIndexNone), wraps the records with OneEntry, and sets the entry's extra to DemoShareFieldTable. It serialises that with WriteQuorvaDat and passes the bytes to LoadDatabaseFromMemory. ListFixture::LoadShares does the same steps, except it takes the field table as a parameter and calls Load. I'm lifting that body into a free inline function in the fixture header next to FourListShares. It takes the shares and a field table that defaults to the demo one, and returns the serialised bytes.

Returning bytes rather than loading keeps the function usable by both callers, because one uses LoadDatabaseFromMemory and the other uses Load. LoadShares then becomes a one-line call that moves its field table through. The function should keep the calendar record last and the field table in entry 0, exactly as both copies do now. No test behaviour should change, so the existing request and list tests should still pass without edits and serve as the check.